In the dictionary editor, the current cell and the highlighted search hit are nearly invisible. The selection is drawn in a light blue on the grid's own blue background, so users cannot see where they are or what a search found. Screen readers also have no name for the dictionary grid or the search box. Both should stand out and be announced clearly.

The grid's stylesheet sets only the blue background (rgb(26, 153, 204)), the grey gridlines and no border. It says nothing about selection, so the toolkit's default highlight, a similar blue, lands on that background. After Button3 runs a search and moves the current index, the hit is hardly distinguishable. Because the grid is styled through kGridStyle, I add the selection colours to that QTableView#SlownikGrid rule rather than only the palette. A stylesheet on the widget can override the palette the dialog sets, so keeping everything in one rule is more reliable. I choose a dark navy, rgb(0, 38, 77), with white text. That contrasts strongly with both the blue strip and the light header sections. It probably matches the focus colour the skinned dialogs now put in their palette's Highlight. Since the rule now holds more declarations, I split it over several lines.

For accessibility, I name SlownikGrid "Słownik". SzukajEdit has no caption next to it, only the tooltip "Wpisz szukany tekst", so I reuse the tooltip as its accessible name. That keeps the two texts from drifting apart. A test should clear the selection, grab the viewport, run a search for "ab", and check that most pixels inside the current cell's rect, shrunk a little, differ clearly from the earlier image. It should check this only after confirming the current index is the expected hit.